The psychoacoustic model's spreading step says it runs on vectors, but it probably does not. Inside PsyModel2::analyse, the compiler cannot tell that the spread-energy and spread-weighted arrays do not overlap the spreading row, so this inner loop likely stays scalar or gains runtime overlap checks. The loop runs for every masker on every analysed block, so it costs real encoding time. The spreading should vectorize reliably, and the masking ratios it produces must stay bit-for-bit the same.

Today the loop over maskers takes a row of spreading_ and the masker's partEnergy_ and partWeighted_. For each maskee b from reach_[m].first up to reach_[m].second, it adds row[b] times each value into spreadEnergy and spreadWeighted. These are plain float pointers into members, and the row is a const float pointer into another member. Nothing tells the compiler that the stores cannot change the row or each other, so the "(runs on vectors)" comment is a hope, not a guarantee.

The same file already handles this for predictLines, by putting the loop in a small function in the anonymous namespace with __restrict parameters. I'll do the same here. The function takes the row, the two scalars, both output arrays and the reach bounds. The caller becomes a one-line loop over m, and the comment about vectors moves onto the helper, where it is true. I could instead write the loop with the Float4 helpers that are now shared. But each masker's reach starts and ends at arbitrary indices, so I'd need my own head and tail handling. Letting the compiler vectorize the plain loop is simpler.

Each b is independent, and the sum over m still runs in the same order, so vectorizing should not change the results. That holds only if the compiler does not fuse the multiply and add. The contraction setting in the build still needs a look. An empty reach, where first equals end, just does nothing, as before. A test should encode fixed input and check that the subband ratios match the current output exactly.